On Windows, output from external tools run by the agent comes back garbled whenever it contains non-ASCII text, for example localized network connection names. Tools write in the console's code page, not UTF-8, and we decode everything as UTF-8. Tool output should be decoded from the code page the tool actually writes in.

Today run_tool hands both captured streams to util::to_valid_utf8, which treats the bytes as UTF-8 and replaces anything invalid with U+FFFD. That is correct on Linux. On Windows, a console program writing to a pipe uses the console's output code page, normally the OEM code page, so an accented character in a localized adapter name becomes replacement characters. I want one place that knows which code page tool output uses and decodes from it, so run_tool calls decode_tool_output on stdout and on stderr, each decoded separately. The ToolOutput comment needs to say this instead of claiming plain UTF-8.

The test's simulated child has to behave like a real console program. It should write its text in the console code page so that the Windows path is actually exercised. The output-capture test should then compare each stream against decode_code_page of the bytes the child was given, in tool_output_code_page(). The exact U+FFFD expectations should only be checked when that code page is UTF-8. The network monitor matches names against the system's interfaces, so it probably should also stop depending on parsed console text where it can.